Two visible problems show up in the data grid and the date picker on workstations whose system locale is not Russian.

First, in the grid, selecting a row hides the colours that cell-style hooks give particular cells. A red mark in the row the operator just clicked can no longer be seen. The selected row should still show the highlight, and a cell with its own colour should keep that colour on top of the highlight. Cells without their own colour should look exactly as selection normally looks.

Second, the date picker's calendar should show Russian month and day names even when the system locale is English. The interface is Russian everywhere.

DBGrid is a QTableView with row selection and single selection over its own model. Per-cell styles come from a hook set with setCellStyleHook, which fills a CellStyle with a foreground and a bold flag. With the default delegate, a selected cell is drawn with the palette's Highlight background and HighlightedText pen. So a hook's foreground does not show in the current row, and that row is exactly the one the operator is looking at. In the journal form, the marks in DBGrid2's "ok" column lose their colour as soon as a row is clicked.

My fix is a small delegate, CellColourDelegate, which DBGrid installs in its constructor. It still paints the highlight background for selected cells, but where the model supplies a foreground it keeps that colour instead of switching to HighlightedText. Cells with no styled foreground fall through to the normal selected look. I considered two alternatives. A style sheet on the view can't express "keep the cell's colour only when it has one". Changing the palette would change every cell. The delegate confines the behaviour to the one place that decides the pen.

The test needs to check pixels, not roles, because the complaint is about what is drawn. I'll add a shared fixture, GridPicture.h, with a cellShowsColour(grid, index, colour) helper that grabs the cell's rect and looks for the colour. In the grid test I open Vid_oper and give the "vid" column a red, bold foreground via the hook. Then I move to record 2 and confirm that visual row 1 is selected. Using the palette's Highlight and HighlightedText for the window's active or inactive group, I check four things:
- Red shows in an unselected row.
- Red shows in the selected row, together with the highlight.
- HighlightedText is absent from that styled cell.
- The unstyled "id" cell of the selected row shows both the highlight and HighlightedText.

In the journal test I click each mark in turn, check that its row is selected, and check that its expected colour still shows.

For the calendar, DatePicker currently sets its display format and a Monday first day, among other things, but not its locale. The calendar widget takes its names from the picker's locale, which otherwise follows the default locale. Setting a Russian/Russia locale on the picker in its constructor fixes the names without touching the application-wide default.

To test it, I switch the default locale to US English, restoring it with a scope guard, and construct a picker. I turn the calendar to March 2026. Then I read the internal month button, qt_calendar_monthbutton, and expect "март". I also read the header row of qt_calendar_calendarview and expect пн through вс, which also confirms Monday comes first. Those object names are Qt internals, so the test may need revisiting on a Qt upgrade.